This handler registration file defines its own private template that wraps a parameterless routine as an event handler, then uses it for most entries in the handler table. Other handler tables probably need the same wrapper, and keeping a private copy in each file invites duplication and drift. I want this file to use one shared, project-wide adapter for parameterless routines and to drop its local copy. Every event name must keep dispatching to exactly the same routine as today, and the three argument-reading handlers must stay as they are.

Right now the anonymous namespace holds a small template, Call, that takes a `void()` function pointer as a non-type template parameter. It produces a function taking `EventCall&` that ignores the call and invokes the routine. Most entries in kHandlers use `&Call<Routine>` this way. The exceptions are the handlers that read arguments or do page or column work: OnToolbar, OnMainPage, OnChartPage, OnYearPage, OnMonthPage, OnIncomeColumn and OnExpenseColumn. Those are hand-written and stay untouched.

The issue is not behavior but where the adapter lives. Wrapping a no-argument routine as a handler is a generic need of the dispatch mechanism, not of this one table. Any other module that registers HandlerEntry tables probably wants the same thing, and a file-local template means each one writes its own. I plan to rely on a shared template named CallRoutine, defined next to HandlerEntry and EventCall. That way the adapter has one definition with one signature, and it is guaranteed to match what HandlerEntry expects.

I could keep the local template and just rename it, or replace each entry with a captureless lambda. Lambdas would work, because captureless lambdas convert to function pointers, but they would bloat a long table and still repeat the same body dozens of times. Keeping the local copy leaves the duplication in place. A shared template keeps each table entry a single readable line, and `&CallRoutine<X>` stays a constant expression, so kHandlers can still be a static const array of HandlerEntry.

Some details need care. CallRoutine is used unqualified here, so I need to confirm it is reachable from this scope, either through a using-declaration like the existing `using tavrin::HandlerEntry;` or because it is declared at a level the lookup finds. If it sits in the tavrin namespace, I probably need a matching using-declaration. The shared template must be defined in a header, not just declared, so every file can instantiate it. Its parameter type must be exactly `void (*)()` so all the current routines still bind. CategoryChosen appears twice, for IncomeCategoryChosen and ExpenseCategoryChosen, and it simply instantiates the same specialization twice. That is fine. The specialization will now have external linkage rather than the internal linkage it gets inside the anonymous namespace, but identical template instantiations merge across translation units, so that causes no problem. Removing the local Call also avoids any ambiguity if both names were visible at once.

Beyond this file, the shared header needs the template, and this file needs the include or using-declaration that brings it into scope. Other files with their own copy of the wrapper are worth a look so they can switch too, though that is not required for this one. The table's names and order stay exactly as they are, so Table() and whatever consumes it see no difference.

A test should drive dispatch through the table for a sample of entries, such as AddIncomeItem, ExitAtOnce and both category-chosen events. It should check that each name invokes the expected routine exactly once, whatever the EventCall contents, because the adapter must ignore its argument. It should also confirm that the argument-reading handlers such as ToolbarCommand still receive `args[0].lo` and pass it through as an int32_t. Finally, it should check that the table length and the set of names are unchanged.